The main panel has no way to move controller parameters between RAM, EEPROM, or a parameter file. The send/get group in the main panel's command groups is still empty. Users need a memory selector with Send and Get buttons that behave as one group, like the other main-panel controls.

Today the main panel's command groups, kMeasureCommands, kSensorCommands and kSendGetGroup, are all empty vectors. A comment says they fill as the commands arrive. So nothing groups the transfer controls. The panel ID header now defines a transfer frame, a memory label, three memory-selector radio buttons (RAM, EEPROM, file), Send and Get buttons, and a progress bar, all registered in MAIN_UI_CTRL_KINDS. I am filling kSendGetGroup with the three radios plus the Send and Get buttons, which means including the main panel ID header here.

I leave out the frame, label and progress bar. They are layout or feedback, not controls a user operates, so they probably should not be enabled or disabled along with the rest. The other two groups stay empty. I still need to check how the group helpers in the groups module consume these vectors. A test should confirm that dimming or enabling the send/get group touches exactly those five controls and that each ID resolves to the expected widget kind.